Programs that look up, inspect or end other running processes fail to load or run. Their imports of process-enumeration and termination functions from KERNEL32.dll, and of module queries from PSAPI.dll, cannot be resolved: the builtin PSAPI.dll table exports nothing. These calls should work.

The builtin module table maps DLL names to exports that the loader resolves against. KERNEL32.dll lists things like GetProcAddress, FreeLibrary and CloseHandle. PSAPI.dll is registered, but its list is empty. A program that imports OpenProcess, TerminateProcess or the Tool Help snapshot functions, or EnumProcessModules and GetModuleFileNameExA, probably gets unresolved imports even though the kernel32 header already declares OpenProcess and TerminateProcess. I add those names to the KERNEL32.dll entry and fill the PSAPI.dll entry, including the new psapi.h and tlhelp32.h headers so the WINAPI_BUILTIN_EXPORT macros see the declarations.

The implementations probably live in other files. The new ERROR_NO_MORE_FILES, ERROR_BAD_LENGTH and ERROR_PARTIAL_COPY codes suggest how iteration ends and how size mismatches are reported. I still need to check that each declared signature matches what the macro expects.

A test should resolve every new name through GetProcAddress on both modules. It should walk a snapshot with Process32First and Process32Next until the walk ends with ERROR_NO_MORE_FILES, and it should open and terminate a child process.